When the desktop logs out or the program gets SIGTERM, SIGINT or SIGHUP, the main window should close as if its close button were pressed. A print run should stop after the current ticket, with no question asked. Messages should go to standard error, since nobody may be there to answer a box.

Today the window only closes through closeEvent. If printProgress_ is set, it asks the operator through messages_ whether to stop after the current ticket and close. In the GUI nothing catches these signals, so a logout probably kills the process outright, possibly in the middle of a ticket. If a question box happens to be open, it just sits there with nobody to answer it. I want an endOnSignal method on frmMain that does two things. It points messages_ at a standard-error sink, which writes one line per message with newlines flattened. It then calls QCoreApplication::exit, which the code relies on to end every event loop, a message box's included. After that, main closes the window if it is still visible.

messages_ may point at an injected MessageBox. So I keep the new sink in its own unique_ptr, unattendedMessages_, instead of reusing ownMessages_. That pointer being set is also how the code knows a signal came. I move the close decision into a mayClose helper. It returns true at once when there is no print run or a signal has already come. It also treats an ask() that a signal interrupted as a yes, because the box can return false when its loop is ended. Beyond this file, signals have to be read outside the handler, since stopPrinting now takes a mutex. The progress dialog also has to stop being modal, or the window system drops the close. Tests should check three things: no question is asked after endOnSignal, a signal during an open question still closes the window, and messages reach stderr as single lines.